Pasting files from the clipboard doesn't work on this platform. OleGetClipboard always fails, so PasteFromClipboard just raises an error. Users expect files or text they copied elsewhere to paste in exactly as if they had been dropped. An empty clipboard should paste nothing, not fail.

Right now OleGetClipboard nulls the out pointer when it is given one and always returns CLIPBRD_E_CANT_OPEN. That means every clipboard paste in the drop target ends in an EOleSysError. The drag path already wraps a QMimeData in an IDataObject through CreateMimeDataObject. So the simplest honest clipboard is the same wrapper over QGuiApplication::clipboard()->mimeData(). Paste then behaves exactly like a drop: CF_HDROP comes from the URLs and text comes through the registered MIME format. I'd rather reuse that than write a second, clipboard-only data object.

There are a few edge cases. A null out pointer should return E_POINTER rather than being skipped silently. Without a qGuiApp there is no clipboard, so CLIPBRD_E_CANT_OPEN stays correct there. Qt can return no mime data at all for an empty clipboard, so I wrap a local empty QMimeData, which offers no formats. The header comment needs rewriting too. Tests should check that URLs become CF_HDROP and text comes through. They should also check that a cleared clipboard yields an object with no formats and that PasteFromClipboard returns DROPEFFECT_NONE. Finally, they should cover Assign from the clipboard.